The preview pane for a web part has no single place that decides what to show. The decision depends on whether there is content, whether an XSL stylesheet is set, and whether the transform warns or fails. Today, a failing transform or a stylesheet problem can leave the preview blank, and the user gets no explanation. The wanted behaviour: empty content leaves the current preview as it is. With no XSL, the content itself is previewed. Warnings appear above the output. Any failure is shown in the preview as a readable error page, so the user always sees either output or a reason.

The pieces already exist. ContentPreviewHtml previews raw content, WithPreviewWarnings puts an escaped, styled warning block in front of the HTML and returns the HTML unchanged when the warnings are blank, and PreviewErrorPage builds a page from a heading and details. DecodePreviewEntities turns the escaped text into real markup. What is missing is one function that picks among these paths. Without it, each caller has to pick for itself, and probably at least one caller lets a thrown transform error leave the page empty.

I'll add PreviewHtml. It takes the content, the XSL and a PreviewGenerator callable, and returns an optional string. Empty content returns nullopt, meaning "keep what is shown"; that is a different case from an empty page. Empty XSL goes straight to ContentPreviewHtml. Otherwise I decode entities in both inputs, call the generator with a warnings out-parameter, and pass the result through WithPreviewWarnings. Any std::exception becomes PreviewErrorPage("The preview cannot be shown", e.what()). Passing the generator in keeps the real XSLT engine out of this code, so it can be tested with a fake.

The test uses an echo generator that records what it receives. It should pin down the following: nullopt for empty content; a CDATA-wrapped input that starts with a space previews as the inner markup when there is no XSL; both inputs reach the generator decoded; the output is returned as is when there are no warnings; warnings produce the wpe-preview-error block while the output still ends the page; and a thrown error produces the heading with the exception's multi-line details kept in the page.